Our end-to-end tests check the shell extension only in Nautilus. Thunar also loads the Zembra module, but nothing tests that path. We want a desktop test for Thunar that works the way a person would. It should install the build into a prefix of its own and load the module in real Thunar. It should select two encrypted files, choose "Decrypt with Zembra" from the context menu, and check that both files decrypt and nothing is left behind. This keeps Thunar support from breaking unnoticed.

The Nautilus desktop test holds everything inside its own file. Its class copies the module into Nautilus's extension folder under a test-only name and removes it again in the destructor. Its Install() runs cmake --install into the ring's prefix with the "Unspecified" component. It deletes the install manifest that this leaves in the build folder, expects exit code 0 and the "Registered the shell extension" message, and then works out where the module lies in the prefix from the extension dir relative to the manager prefix. It also builds a long ProgramEnvironment with HOME, the XDG folders and GSETTINGS_BACKEND=memory. A Thunar test needs every one of these pieces, with only the folder, the prefix and the module name changed.

I'll move them into ShellEndToEnd instead of copying them. ModuleInSystemFolder takes the destination path from the caller, so each manager's test picks its own test-specific name and never touches an installed module. A copy left behind by a killed run is still overwritten, because of overwrite_existing. InstallBuild takes cmake, the build dir, the extension dir, the manager prefix and the module name as arguments, because the extension dir and the manager prefix are per-manager compile definitions. FileManagerEnvironment(home) returns the shared environment. The Nautilus test then calls these helpers, and the Thunar test uses them too. The remaining Nautilus code still needs a look so it uses the helpers in every place. The build will need the Thunar definitions, such as the extension dir and prefix. The tests should pin down that the install still reports registration and that the module copy is gone after the test.